The memory map window that opens from an "EMemoryReport" record has no owner. It stays open and alive after the main window that opened it goes away. It should be destroyed together with that main window. It should still behave as an independent window, not kept above the main window and not minimized with it.

Right now the header's GetVisualizer takes only the exception class name. It hands back a TXrMemoryMapVisualizer that builds each TMemoryMapForm with a null parent, so the map is a free top-level window that nothing cleans up except its own WA_DeleteOnClose. I want the caller to be able to name an owner. To keep existing callers and tests compiling, I'm adding an optional QWidget pointer to GetVisualizer that defaults to nullptr, and forward-declaring QWidget rather than including it. The visualizer should hold the owner in a QPointer, because the owner may be gone by the time Show runs. The form then takes the owner as its parent with Qt::Window.

Parenting has a side effect. Qt makes the window transient for its parent, and on Windows that makes it an owned window, kept above the main window and minimized with it. So the form should clear the transient parent in showEvent, every time it is shown. The main form's GetVisualizer has to pass this, which means it can no longer be const. Tests should check two things: destroying the owner destroys any open map, and a map without an owner still opens.